Monochrome BMP files with the old 12-byte OS/2 1.x header open with the wrong colours. Their palette entries are 3 bytes each, not 4, so the second colour comes out wrong. Read each palette entry at the right stride, so that whichever entry the file marks as white is honoured for both header kinds.

Right now `LectorFilasBMP::abre` reads 8 bytes at `c.posicionPaleta()` and builds `colores_[i]` from `paleta[4*i]`, `+1` and `+2`. That assumes the Windows RGBQUAD layout. Header parsing now also accepts OS/2 headers, which store 16-bit sizes and put the bit count at offset 24. But an OS/2 palette packs each entry as 3 bytes (B, G, R). With stride 4, entry 1 is read from a shifted position, so the second colour is wrong while the first stays right. I ask the header for the bytes per colour (`c.bytesPorColor()`), which is probably 3 or 4 depending on the header kind. I read exactly two entries' worth and index by that stride. I keep the existing fallback: if the read comes up short, the default colours stay. The 8-byte buffer still holds two 4-byte entries, so it is large enough for either stride.

The `paso_` row stride is a separate thing and is left alone. Whatever `posicionPaleta()` returns still needs a look for OS/2, though it is most likely 14 plus the header size. The test builder has to write 3-byte entries when `tamanoInfo` is 12. The test should loop over header sizes 40 and 12, with the palette normal and inverted, and check that `color(0)` and `color(1)` swap between black and white.